The tally code reaches reference-data helpers such as FoldSearchKey, IsDataLine, RecordFields, GroupCatalogue, ComponentGroup and GroupOfTab by their bare names. It should name them explicitly through the reference namespace, so their origin is clear and the code keeps compiling if that implicit visibility goes away.

In this checker file, LookalikeLetters calls FoldSearchKey on a one-character string, and CheckFile declares a RecordFields and filters lines with IsDataLine, all by bare name. The same pattern shows up in the catalogue loader (GroupCatalogue, ComponentGroup, GroupOfTab) and in the key helpers. Other calls in these files already spell out reference::GroupFilePath and reference::GroupFileName. So the bare names probably resolve only through a using-directive or a global alias that is being dropped. I will qualify each use with reference:: at the call site. I am not reaching for a broad using namespace reference, which would bring back the ambiguity. The catalogue file gains using namespace rtl::literals, probably because a header no longer supplies it.

Behaviour stays the same. The lookalike-letter folding, the ten-separator check and the data-line filtering keep their logic. I still need to search the project for any remaining unqualified uses, since a missed one will fail at compile time. A build is the real test here. The existing checker tests should also still report the same "fields" findings for a line whose separator count differs from 10.